The arm_wake command is still a stub and always answers "arm_wake is not available yet". It should actually work: accept a kind and an optional atMs, reply with null on success, and refuse an empty kind with a clear message. Scheduled wake-ups depend on this.

Today the dispatcher parses arm_wake's arguments and the test records them as "kind=timers atMs=none" or with a numeric atMs. The handler itself then answers with the "not available yet" placeholder. Argument parsing already exists: a missing kind produces the missing("kind", "arm_wake") error, and that case stays as it is. What I need to add is the real behaviour behind the handler. A valid call should reply null. An empty kind string gets parsed, so the recorded args read "kind= atMs=1700000000000.25", and the handler then rejects it with "a wake-up needs a kind". I check this in the handler rather than in the parser, so the string field stays a plain string.

In the test table I swap the first placeholder expectation for "reply null", turn the second into the empty-kind case, and add a case where atMs is the string "soon". That call should fail with invalid("atMs", "arm_wake", "invalid type: string \"soon\", expected a number") and record no args. This pins down that atMs is strictly numeric, fractional values included. Whatever actually schedules the wake probably lives elsewhere and still needs a look.